When a full-screen window's display goes back to its desktop mode (set_mode with null), the engine should report no mode change. This must hold even when another program changed the desktop mode after the link. Today the mode-changed flag can end up set.

set_mode compares `target` with `initial_mode` three times, once as `==` and twice as `!=`. It asks once to choose between passing `&wanted` and null to `switch_mode`, once to guard the block that looks up the desktop's mode again, and once to set or clear `vrc_VideoEngineModeChanged`. The comment in that block says the mode found there "is the link's mode now", so the block probably reassigns `initial_mode` (and maybe `current_mode`) when the lookup succeeds. I need to confirm this in the hidden lines. If it does, the last comparison reads the new `initial_mode`. A return to a desktop mode that another program changed would then look like a switch away and set the flag.

I'll evaluate the condition once, as `going_back`, before anything is reassigned, and use it for all three decisions. This ties the flag to what was asked for rather than to a pointer that moves. Restructuring the try block instead would be a larger change for the same result. A test should install the fake displays, change the desktop mode after link, then switch to a mode and back with null. It should check that the flag is cleared and that the reported mode is the one the display shows. A second test should check that when the mode is not listed, the reported mode stays the one reported before, and the flag is still cleared.